When the machine is busy, the sound server can find the output buffers empty, and a moment of the air is lost each time. Today the engine does not notice. Nobody is told, even when it happens over and over. The operator should be warned when the sound card runs dry repeatedly within a minute. The warning should say how to fix it: more buffers in the sound card settings. The warning should not repeat constantly, and the playout should go on.

Every tick, watchAir checks for reported problems, for silence and for dead air, but nothing looks at device underruns. The output can now give a running count through WaveOutput::deviceUnderruns, which comes from the backend. I'll add a watchUnderruns call in the tick check, after the reported problems and before the silence check. It keeps the count at the start of a one-minute window and the time that window began. When at least kUnderrunsToSay (5) new underruns have come within the window, it raises a Protection::Warning, not an alarm, because the air keeps playing. The warning gives the count and the latency currently asked for, in ms, taken from askedLatency of the buffer size and buffer count. After warning, it restarts the window. Once a warning goes out, further ones are held back for kUnderrunReminderMs, which is 10 minutes.

Edge cases: on the first look there is no window yet. If the clock goes back, or the count drops because the device changed, the baseline is reset. Otherwise a subtraction would wrap. A test should check these cases. Four underruns spread over a minute say nothing. Five within a few seconds say it once. A steady flow stays quiet for 10 minutes. After a quiet gap it is said again. The message should mention "Sound card settings" and "ms". The VirtualBackend needs an addUnderruns hook so the test can feed in underruns.